Before the area overlay comes up, a desktop may first ask the user whether the screen may be read. Callers of a pick cannot tell when the overlay is actually on screen, so they cannot separate that question from the pick itself. They need to learn this reliably once the overlay is up.

Today AreaSelector::pick takes only a Look. It asserts the main thread, returns nullopt when a pick is pending, then calls showOverlay. If that fails it finishes with nothing. Otherwise it goes on to retry the grab. A caller awaiting the task cannot tell whether the delay so far came from the desktop's permission question or from the user drawing a rectangle. I add an optional callback parameter that defaults to empty, so existing callers still compile. It is invoked exactly once, right after showOverlay succeeds and before the grab retries. It is not called when the overlay fails. An empty std::function must not be called, so I guard it.

The PictureSource pick signature grows a third std::function<void()> argument, so every fake in the tests and probes needs the new parameter. The model can probably use the signal to decide whether a lost grant should bring up the grant panel. A test should have the fake pick sleep for a while before calling shown. It should check that the model treats that wait as the desktop's question, and that shown fires only once.